The same list of eight page-registration calls is copied into the wizard startup code, the page-layout test, and the test checking that every shown page is registered. Adding a new page family means remembering to update every copy, and a missed one lets tests check a different page set than the program registers. There should be one place that says which pages the program has.

Right now this test's BuiltForms creates a pages::PageFactories and calls RegisterEndPages, RegisterPolicyInputPages, RegisterImpedancePages, RegisterConstraintPages, RegisterRunPages, RegisterResultsPages, RegisterNewRunPages and RegisterMappingPages one after another. It includes each family's header to get them. OpenWizard and the layout test's SetUp repeat the same eight calls. The test exists to prove that each page a handler shows has a factory. If a new family gets registered in OpenWizard but not here, the test is still checking the old set. Then it either fails falsely or misses a real gap.

I'll put one registration function in the app layer that the program and both tests call. That way the test's set is the program's set by construction. Keeping a test-only helper would just move the duplication. The layout test still includes end_pages.h for its own use, so I'll leave that include alone. The new function must register exactly the same families, in the same order, so nothing changes. This test's assertions stay the same. Probably a family missing from the new function would now also vanish from the program, and these tests should catch that.